When a spin edit's bounds move after the user has entered a value, for example when a later device read lowers the range, the edit keeps reporting and displaying the old, now out-of-bounds value. The edit should show and give the value clamped to its current bounds. What gets written to the device must match that, and the entry must still count as modified.

Today SpinEdit clamps when a value is set or shown, but later calls to setMax or setMin do not touch the stored value_. The value() getter probably returns value_ raw, and text() formats value_ directly. So after setValue(90) and setMax(50), the edit still says "90,0", and the write-back path sends 90 although the edit cannot hold it. I will make value() return clamped(value_) and have text() format value(). Clamping value_ inside setMax and setMin would be the other route, but it loses what was typed. Keeping the raw entry and clamping on read means the edit always reflects its current bounds.

This has knock-on effects. UnitSwitch must capture value() before it rescales min and max, or the new bounds would clamp it first. The decoder's bounds should never hide a value the device holds. The test should pin down several things: value() and text() follow a shrunken max, a raised min also clamps (95), and modified() is still true at the end.